When a replay script can't be loaded, the replay command only says it "cannot be read". It gives no cause, and it says the same when the file is simply too large. Replays should report the real reason, including the size and the limit for oversized scripts. Replay runs should also keep their saved state in a folder of their own. They must never use the user's folders, where they could take or remove the copy of unsaved work a desktop run left behind.

Right now runReplay calls readWholeFile with kMaxScriptBytes and turns any failure into a flat "cannot be read". readWholeFile now takes an optional out-parameter for the file's size and sets errno to EFBIG when the file is over the limit. readRefusal turns that errno and size into a message. I'll do what the bridge loader does: clear errno first, pass &scriptBytes, and hand readRefusal(errno, scriptBytes, kMaxScriptBytes) to failure. An unreadable script then shows the strerror text, and an oversized one shows its size against the limit unless the two would read the same.

On storage, HeadlessOptions no longer has the userFolders flag. It has storeFolder instead, a folder the shell writes its files into, while an empty value keeps everything in memory. So I pass request.stateFolder through, and the request field probably needs renaming to match. The comment says the folder is made on first write, but I create it up front with makePrivateFolders. A bad path then fails before the run starts, through writeFailure, and isn't found halfway through. Tests should cover an oversized script, which should name the size and limit, a missing script, which should give the errno text, and an unwritable state folder.